The exit-status test for the tool's "export" command always expects success. Builds made without configuration-archive support report that export is unavailable and exit with status 1, so the test fails there. The test should expect the right exit status for either kind of build.

Test_Tool::exit_status_data lists each command line with its expected exit status. The "export" row for "@P", "Line1", "@OUT/Line1.zip" expects 0 unconditionally. Archive support is probably compiled in only when SW58302_ARCHIVES is defined, so in a build without it that row is wrong and the test suite fails for reasons that have nothing to do with the tool being broken. I will wrap that one row in #ifdef SW58302_ARCHIVES: expect 0 when archives are built in, and 1 otherwise, with a short comment saying the build reports the missing feature and fails. I would rather not drop the row. Keeping it pins down that a build without archives exits 1 and not 0 or the usage status 2.

The rows for a missing configuration (1) and a missing file argument (2) stay the same in both builds. I still need to check that argument validation and the lookup of the configuration happen before the archive check. The "import, not an archive" row expects 1 either way, but I should confirm import behaves the same when archives are disabled.